The main window of this children's number game is hard to use with a screen reader and the keyboard. The command buttons carry only a description and no spoken name. The result announcement is a bare number. The failure message for a broken picture file is in kanji a child cannot read. F10 does not reach the menu bar, and Shift+F10 does not open the context menu. Text fields, ours and those in Qt's dialogs, should also answer a screen reader's queries promptly. Every window should speak in whole kana sentences and be fully usable without a mouse.

Today `searchAnnouncement` returns `QString::number(code)` for a successful search, so the screen reader says a lone digit after its own word for a notice. `resultDescription` already builds a phrase, but as a label ("みつけた かず: %1"), not a sentence. I want the announcement and the description to be the same thing. So `resultDescription` becomes a full sentence, "みつけた かずは %1 だよ。", and `searchAnnouncement` returns it for any non-error code. The error branch stays as it is and still lists the unanswered cards.

The buttons in `buildCommands` get a tool tip and an accessible description, but no accessible name. A screen reader then probably falls back to the button text or says nothing useful. The layout records carry a `spokenName` beside `spoken`, so I set `setAccessibleName` from it and keep the description. I should check that every layout entry fills `spokenName`. The context menu also gets the accessible name "メニュー", so opening it is announced by name.

In `showResultPicture` the failure text is written for adults in kanji. A child meets it first. So the leading sentence becomes kana and asks them to get a grown-up. The memory reason after the newline also moves to kana. The file path and the `%2` reason stay for whoever mends the file.

For the keyboard, F10 should behave like pressing and releasing Alt alone. I don't want to write my own menu-bar navigation, so I hand the window a synthetic ShortcutOverride with Alt and then an Alt KeyRelease. Qt's own menu-bar handling then takes over, and Esc or Alt gives focus back. This depends on Qt's internal Alt handling. I need to try it on each platform, since on macOS the menu bar is native and this may do nothing. Shift+F10 builds a Keyboard-reason `QContextMenuEvent` at the centre of the focused widget, or of the window if focus is elsewhere, and calls `contextMenuEvent` directly. When the reason is Keyboard, the menu then makes its first action active, so the reader hears the menu and its first item at once. Mouse-opened menus keep their old behaviour. `actions().constFirst()` is fine because the menu is always built with at least the help action before popup. One open question: the platform menu key may already produce a Keyboard context event, and Shift+F10 might collide with that on some systems. That also needs a look.

The text-query behaviour comes from a helper in a new widgets header, `installTextQueries()`. It has to run at the very top of the constructor, before any field in this window or in a Qt dialog is created. I need the header and implementation in the build, plus `QApplication` and `QKeyEvent` includes here. The header needs declarations for `enterMenuBar` and `openContextMenuByKeys` too.

Tests should pin down several things. `searchAnnouncement` for a success code must equal `resultDescription` and contain the number as a sentence. The error path must be unchanged. Each command button must expose its `spokenName` as its accessible name. Shift+F10 must open a visible `Form1_contextMenu` with the first action active, while a mouse-reason event leaves no action active. F10 must give the menu bar the keyboard. The picture-failure message must start with the kana sentence and still include the native path.